The tap log can show a TCP answer before the bytes that asked for it, because the send is only recorded after it finishes while the receive thread records replies as they arrive. Mode-character changes are never recorded at all. Every call site also has to check for a tap and build the link's name itself, even when nothing is recording. I want sends recorded ahead of their replies, mode characters in the log, and no extra work when no tap is set.

Right now TapBytes and TapEvent take a link kind and a ready-made "where" string, and TapGreeting takes the string alone. Each caller checks m_hTap and formats SerialWhere or TcpWhere itself. NetConnect_IPEPC even keeps an empty string around when there is no tap. In Lumo_Client::SendData the Sent record is made after the write loop, with its error. Once the receive thread is running, it can record the reply before that record exists, so the log is out of order.

I'll pass a small site value instead: the link kind, a port, and an optional pointer to the TCP address. TapSite::Where() names the link only inside the tap functions, and each function returns early when m_hTap is empty. The guard then lives in one place and costs nothing without a tap. The address is held by pointer, so it must outlive the call. m_strAddr and m_strIP are members, so that holds. I'm adding TapModeChar in the same shape. I'm also adding PublishedMessageEnds, which asks lumo::EndsMessage about the published type and length. Callers can then tell a finished message from a partial one that the next publication repeats, probably so the received bytes are recorded once rather than repeatedly.

In SendData, when the receive thread is running, I record the bytes before sending. If the send then fails, I add a second record with no bytes, only the error. Without a receive thread nothing can come between, so I keep the single record after the send, error included. For serial, Senddata records before writing. Tests should check that with a tap set, a TCP Sent record comes before the reply's record, that a failed send gives two records, and that the no-thread path gives exactly one.